The Preferences window can open partly off the screen. It is centred in height, so on a screen shorter than the window its top ends up above the screen edge and the title area cannot be reached. The window should always open inside the screen's free area.

Today Preferences::place takes the primary screen's area, asks quarterPlace for a position a quarter of the free width from the left and centred in height, converts that from twips to pixels and moves the window there. Nothing checks the result. When the area is shorter than WindowHeight, centring gives a negative vertical offset and the window's top lands above the screen. The decoder window and the player's start placement have the same weakness, and they are getting the same fix. So instead of clamping inside quarterPlace, I'll apply the shared KeepOnScreen helper from base/ScreenFit.h right after move. That keeps the positioning rule and the fitting rule separate, and all three windows stay consistent.

Placement is unchanged whenever the window already fits, because the fit step runs only after the normal move. I'll add a comment saying why it is there. I still need to check how KeepOnScreen handles a window larger than the area in both directions. A test should set a screen area smaller than the window and assert that the top-left corner is not above or left of the area. It should also confirm that on a large screen the quarter-width, centred position is the same as before.